The currency tests carry two separate cases, one for overflow at the int64 limits and one for half-to-even rounding in multiply and divide. They cover the same arithmetic, so the suite is more fragmented than it needs to be. Merge them into a single test whose name says it checks both behaviours, and keep every existing expectation.

Today the CurrencyTest suite holds ArithmeticAtTheLimitsOverflows, which builds max, min and tiny from FromRaw. It checks that max * 2.0 raises kErrOverflow, that FromInteger(922337203685478) raises, and that FromInteger(-922337203685477) gives -9223372036854770000. MultiplyAndDivideRoundHalfToEven is a separate test that checks FromRaw(5) * 0.5 is 2, FromRaw(15) * 0.5 is 8 and FromRaw(-5) * 0.5 is -2, and probably a few more cases after those. Both exercise the same operators, so I fold the second test into the first. This matches the consolidation going on in the nearby test files.

I rename the merged test to ArithmeticRoundsHalfToEvenAndOverflowsAtTheLimits so that a failure report still says which behaviour it covers. A short comment marks where the rounding checks begin. I leave every expectation exactly as it is, because the goal is to reorganise the tests, not to change them. I also check that the rounding checks do not declare any local that clashes with max, min or tiny, which are now in the same scope.